The site-icon lookup reads every `<link rel="icon">` or "apple-touch-icon" anywhere in a channel's site page, including ones in the body such as quoted markup or user content. A channel can end up with an unrelated icon. Only the icons the page's head declares should count, as browsers do. The documented order and fallbacks should stay as they are.

Today the comments on IconFetcher and PageIcons promise the icons "the site's page links to" and "a page links to". The scan treats the whole document as a source of icon links, so a link element in the body, such as an embedded snippet or an article showing HTML, can win over nothing or over the real favicon fallback. Browsers only honour these links in the head, so I'm limiting the scan to the head and updating both comments to say "the head of the site's page" and "a page's head". The order stays the same: the first "icon" or "shortcut icon", then the first "apple-touch-icon", resolved against `<base>` and the page's own address, and only http and https.

The tricky part is finding where the head ends. HTML lets `<head>` and `</head>` be left out, so I'll probably stop at `</head>` or at the first `<body>`, whichever comes first, and treat a page with neither as all head. A `<base>` in the body shouldn't count either. Tests should check that a body-only icon link yields nothing, so the `/favicon.ico` fallback runs. They should check that a head link is found when `<head>` is missing, and that the icon / apple-touch-icon order still holds.